At startup the skin saved in the settings is never applied; it only takes effect when the user picks one in the preferences window. The saved skin should be applied at launch. Tests should also confirm that the skin files we ship are valid style sheets.

Right now the skin list's selection handler in TfrmPrefs does the whole lookup inline. It stores the name in settings_->skin, finds the file under the Skins folder with FindFileNoCase and kSkinExt, and calls ApplySkin if the file exists. Nothing runs that code at launch, so a saved skin is ignored until the user clicks a skin again. I'll move the lookup into a public ApplyChosenSkin that reads settings_->skin and returns early when there are no settings or the name is empty. The selection handler then calls it, and so does main's wiring once SetSettings has run. That keeps one code path and avoids copying the lookup into main. A missing file still quietly does nothing.

For the test, I'll check the shipped data/Skins folder under KIVORA_SOURCE_DIR. It should list exactly BlueBrilliant.skn and Graphite.skn. Each file should be non-empty, should be accepted by setStyleSheet on a QWidget, and should have balanced braces. That catches a broken or missing skin before it ships.